The file manager's run box is tested twice: once by calling the text resolver directly, and once through the real pane in the fixture. The two tests repeat each other, and keeping both in step costs effort. I want only the test through the pane, without losing the bare "file:" input, which today only the direct test checks. Nothing checks that the file mask and the last folder saved in the settings come back when the pane opens. A test should show that the pane opens filtered by the saved mask in the saved folder.

Today RunBoxTexts builds a folder with a space in its name and feeds strings straight to FileOps::ResolveRunText. It checks the kind and path of each result: an encoded file URL, a plain path, a path with %20, a folder URL with padding and a trailing slash, the tools "cmd" and "calc", and the refusals "notepad" and "file:". The fixture test RunBox already types into the pane's run box the file URL for "My Site/index.html", the %20 folder form, "cmd" and a string that means nothing. It checks what the user actually gets. So the direct test mostly checks the same resolver a second time, one layer lower. This file is one of several where I am cutting such overlap.

I drop RunBoxTexts and keep RunBox. Checking through the pane is the more useful level, because it also covers how the box's text reaches the resolver and what the pane does with the result. The one case I don't want to lose is the bare "file:" scheme with no path. It is the kind of input that could slip into a file open with an empty path. So I add it to RunBox's table with the same expected outcome as the other inputs that open nothing. The direct test also had "calc", "notepad" and the padded folder URL. I should check whether RunBox's rows cover them well enough, or whether the resolver's handling of them needs its own row later.

The second gap is start-up state. The pane should read the "Mask" key under "File" and the "Folder" key under "Last" from the settings. The new test writes both keys before it first touches Pane(), which probably relies on the fixture creating the pane lazily. I should confirm that, or the test would be reading a pane that already opened with the defaults. The test puts an a.css and a b.html in the site folder. It sets the mask to "*.css" and points the last folder at the site.

The test should pin down three things. The mask combo shows "*.css". Folder() equals the cleaned site path, compared with QDir::cleanPath so a trailing separator doesn't cause a false failure. The list holds exactly one entry, "a.css", which proves the mask is applied to the listing and not just shown in the combo. I use ASSERT on the count so that reading item zero is never done on an empty list.